A caller that wants to change a job's settings, such as the copy count, before spooling has no good way to get the devmode that the renderer would settle for a job that brings none. That devmode holds the GPD defaults, the driver's private part, and the render plug-in's private part. Without it, a caller has to build one by hand, which risks leaving out the plug-in's part. I want a way to get that full default devmode, plus a test proving it carries the plug-in's private data and that edits to it, both public and private, change the emitted stream.

RenderJob today settles the devmode internally. JobRun reads the GPD model, loads the render plugin, and merges the defaults with the driver's private part and the plug-in's private part. None of that is reachable from outside, so a caller that spools a job with its own devmode has to start from nothing. I'm exposing DefaultJobDevmode in the job renderer header, built from the same steps: ReadModel, then RenderPlugin::Load, then SettleDevmode with no incoming devmode. Each step's HRESULT passes on, with `error` filled where RenderJob would fill it. Reusing those steps rather than writing a separate builder keeps the default identical to what RenderJob produces when given nothing. While in RenderJob, the explicit stream clear at its start looks redundant on a freshly constructed result, so I'll drop it.

The test needs to pin several things. The returned buffer's size must equal dmSize plus dmDriverExtra, so the public and private parts are consistent. The public defaults from the test printer's GPD should be A4 paper and colour. PluginPart must find the plug-in's block, and its signature bytes after the leading four should read "MOLT". That shows the plug-in part really is appended, not just the driver's.

To show the devmode is usable and not just well formed, I change both halves. In the public part, dmCopies goes to 3. In the private part, I set _COLORMETHOD to zero through the IDrvSettings interface, in document mode with the devmode layout, writing directly into the plug-in part. The colour set-up's configuration blocks, which carry the "\x1b*o4W" driver-configuration command, depend on that colour method. So a default print should contain that command, and the edited print should lack it. The copies change should surface as "\x1b&l3X".

To compare, I print once with the printer's defaults and once with the edited head through Print's devmode parameter. I assert that the first stream has the configuration command, and that the second omits it and has the copies command. New includes are needed for drv_settings, driver_devmode, and cstring for memcmp. One thing still to check: SettleDevmode with a null incoming devmode probably behaves as it does for a job without one, but I should confirm that.